Right now a user can start a mesh or texture step after scanning but cannot back out of it. The step keeps every core busy until it finishes. Users need a cancel that takes effect within a couple of seconds. A cancelled step should return to the status it started from and leave the project exactly as it was: no export, the same project file, the same meshed flag, and the same mesh texture. A cancel that arrives while the step is ending on its own must never leave the status and the saved project disagreeing.

Today the processor can only stop work by retiring it. `retireWorkLocked` and `finishWork` call `engine_->abort()`, but a mesh or texture step ignores abort and runs to its end. I am adding a `cancel()` that only acts while the status is kMeshing or kTexturing. It sets a flag under `mtx` and asks the engine to cancel the step. The abort paths will also call `cancelStep()`, so that stopping no longer waits out a long step. A cancelled worker has to restore the meshed flag, the mesh texture and the status it started from, and show that status's tip. It must write nothing to the project file. The flag needs clearing before each step, or an old request would kill the next step at once.

The part I worry about most is the race with a step that finishes just as cancel arrives. Only two outcomes are acceptable. Either the step completes, with the end status and a "mesh" item in the project file (a "_tex" name for texture), or it reverts, with no such item and the old meshed flag. A half state is not acceptable: reverted status but saved mesh, or the reverse. So the worker must decide cancelled-or-done under the same lock that `cancel()` takes.

In this file I want a stress test over 16 rounds that alternates mesh and texture. Each round holds the engine's work and fires `cancel()` from another thread, at times ranging from well before the release to well after it. It then waits until the processor is idle in either the start status or the end status, and checks that the project file and `model->meshed` agree with that status. It prints the two counts, so a run that never exercises one side of the race is visible.